The predicates that decide whether the native fast path can run are named inconsistently across the extension. Some end in `_is_native`, some in `_pristine` or `_is_pristine`, and some in `_is_own`, yet they all ask the same question: is the Python-level code still the package's own? The mixed names make the checks hard to read and audit side by side. Give them one consistent naming scheme, with no change in behaviour.

In this file, `cipher_is_native` guards both `encrypt_body` and `decrypt_body`. It checks that `_kg` is still the package's method, calls `walk_is_own`, calls `sm3_kdf_is_native`, and checks `recommended_object` against the requested entries. Its neighbours already use the `_is_own` vocabulary: `walk_is_own`, `sibling_own`, `py::is_own`. The rest of the project is split between `_is_native` (the sm3 helpers, `sign_is_native`), `_pristine` (the SM4 `sbox_pristine`, `key_schedule_pristine`, `one_round_pristine`) and `hash_is_pristine`. Every one of these asks "is this still the package's own code?", so I am settling on `_is_own` everywhere. I could have picked `_is_native` instead, but that word already means "runs in C" in names like `d_native` and `read_rs_native`, and I would rather not overload it.

The rename is purely mechanical. Here, `cipher_is_native` becomes `cipher_is_own` and its call now goes to `sm3_kdf_is_own`. The shared header's declarations and definitions have to change to match, along with sign/verify, the SM4 helpers, and the sm3 module. In the sm3 module, `hash_path_is_own` also has to move out of the anonymous namespace so that callers in other files can name it. The `kdf_is_own` declaration in the sm3 header still needs a look. No behaviour changes, so the existing encrypt/decrypt tests should simply keep passing. The one thing to pin down is that the build links with no stale `_is_native` or `_pristine` symbols left over.